When a loan's schedule lines come from an interrupted save, they hold two sets of lines. Today the loan is then loaded with no lines at all, even when the newer set is a whole, good schedule. The wanted outcome is to keep the latest complete schedule and say which lines were kept. Where no complete schedule can be found, the message should name the hand edits (extra payments, rate changes, skipped payments) that pressing Calc will not bring back.

Right now LinesProblem walks the lines in written order and stops at the first fault: a missing date, a number that does not climb, a gap in the numbering, or a date earlier than the line above. For every fault it gives one message, that the loan was got without its lines and that Calc should rebuild them. A save cut short leaves lines numbered anew part way, which gets the "two saves" message, and both sets are dropped even when the later set is whole. The check also never asks whether the lines start at 0 or reach an end, so a run that stops early passes as good.

I am replacing it with KeepOneSchedule. It takes the lines by reference along with the whole TAmortLoanRec, so it can trim the lines down to the kept set. It splits the lines wherever the number falls back, and tests each set, latest first, through WholeScheduleProblem. A set is whole when it starts at TransNo 0, has no gaps, has dates in order, and ends at a zero balance or at the loan's last line. LastLineOf gives that last line: the balloon period if there is one, otherwise Periods, doubled for Half Monthly. An unknown term comes out as 0. If no set is whole, the lines are cleared and the message names the lines whose edits Calc will not restore. The callers of LinesProblem need updating. Tests should pin down three cases: a cut-short save where the later set is kept, a save with no whole set that lists the lost edits, and a balloon loan that ends before its term.